The searched power extremes over a parameter box currently evaluate every point without asking whether the underlying null and alternative fits are still within the model's numerical reach. A search can wander into a corner, for example a very large OR(G|E=0), where a fit's arithmetic has lost too much to cancellation, and the reported extreme is then meaningless. I want an opt-in way for these searches to stop at the first such point and report which fit failed, where in the box it was, and what that fit's check said. The default behaviour must stay unchanged.

Right now the objective behind the search computes the quantity at each point through the plain double path and never sees how much cancellation the cofactor formula suffered. The double overload of fit can already report cancellation, and the model has a FitCheck with within_reach(). So the information exists, but the search has no way to get it. My plan is to thread a check flag through value_at, the Objective, best_point, values_at and the two public entry points, searched_power_extremes and searched_largest_need. When the flag is set, a failing fit throws a small SearchedOutOfReach carrying the fit, the Box4 point and the check. Throwing suits this case. The minimiser has no clean way to report an error, and returning NaN would only make the search quietly avoid the region.

The checked path has to give exactly the same variances as variances_at, bit for bit. Otherwise turning the check on could change the optimum. That means a checked_variances helper that builds the same control table and passes it into a fit overload that accepts controls. It also means I check the null fit before the alternative, so a point where both fail reports null.

The tests need to pin two things down. First, in the existing randomised box test, running the search with the check on must give the same pmin and pmax as running it with the check off, compared exactly. Second, there needs to be a case that really leaves the reach. From what I can tell, the association alone does not do it, because the variances settle at finite limits as OR^tb grows. So I push OR(G|E=0) out to 1e7 on the default design. That case expects the alternative fit to be reported, within_reach() to be false, and the reported point to lie inside the box in every dimension. If the case never throws, the test should fail outright.